In round 4, when the guard flies off screen and comes back with the mid-boss art and its entry colours, its attribute word carries the priority bit. That bit decides which layer the instance sits on, so the re-entered guard lands on a layer the ninja's weapons never reach, and it cannot be hit. The returning guard should come back on the playable layer, without the priority bit, whether or not the mid-boss art base already has that bit set. Everything else about the re-entry, such as position, velocity, box and palette, should stay as it is.

Today, once the guard in phase 12 is off screen, the re-entry step moves it to phase 16. It places it at the camera plus enter_dx, sets vy from enter_velocity, sets the entry box and issues six palette ops. It also builds attr_override from the art base for slot 0x10. The existing test pins that override at 0xA440 for a base of 0x2440, so the code currently sets the 0x8000 bit on top of the art base. I think the intent was the high-priority drawing bit. But the attribute's priority bit is what the game treats as the instance's layer, and a guard on that layer is out of reach of the player's weapons.

So the fix is for the override to clear that bit, not set it. I would mask the art base with 0x7FFF rather than just stop ORing 0x8000 in. The art table entry for 0x10 could itself carry the priority bit, and then the guard would still come back on the wrong layer. Masking covers both cases with one rule: the mid-boss art comes back without the priority bit, whatever the table holds.

I want the rest of the re-entry left alone. It should still flap in phase 12 while on screen, take the same x, y, vy and box, and issue the same six palette ops, with the sixth one's colour and first index unchanged. The only thing that moves is the attribute. Other users of the same art base or priority bit, such as the mid-boss itself, probably want the bit as they have it now, so I would keep the change local to the guard's re-entry and check it does not spill into shared code.

The test should cover both art bases, 0x2440 and 0xA440, in a loop with SCOPED_TRACE so a failure names the base. Both should expect an override of exactly 0x2440. The other expectations stay as they are, which shows the layer fix did not disturb position, velocity, box or palette. A short comment on the test should say why the bit must be absent, so nobody puts it back as a drawing-priority tweak.